The load, save and network-location lists are meant to show a pointer icon in front of every entry, but the markup they produce writes the icon tag in a form the menu's markup does not render as an icon. The entries appear without it, so these lists look different from the rest of the interface. Each entry, including the automatic save and the proposed new save, should carry the icon in the form the renderer understands. The list tool prints this markup, so its output changes too, and the tests should fix the corrected form in place.

Right now `gamelist::Lines` puts `<icon=POINT>` in front of every line it builds. That covers the proposed new save in save mode, the automatic save listed first outside save mode, and each ordinary entry after it. The tags right next to it use a colon after the tag name, as in `<reference:caption=target>`, where the `=` separates caption from target. The icon tag is the only one that uses `=` in place of the colon. The load/save menu test is telling here. A block such as the one for `ZJ_2.sav` currently reads as just `INT_NEWSAVE`, so no icon content gets through at all. That matches the tag not being recognised.

The fix I want is to emit `<icon:POINT>` in all three places in `Lines`, in line with the other tags. I could instead teach the markup parser to accept `icon=`. That would add a second spelling for a single tag, and it would sit awkwardly beside `reference`, where `=` already means something. The net list output from the list tool shows the same prefix, so it probably goes through the same builder. I still need to check that no other place writes the old spelling.

Several tests have to move with this. The list tool expectations for `load`, `saves` and `net` need the colon form. So do the SaveList checks on `markup`, including the case where markup bytes in a title turn into blanks. In the menu test, block text now starts with `POINT` before the caption, the typed-title prompt and the typed text. The test for a long save name clicks by block name, and block names keep only `MHTLBlock::kNameSize - 1` bytes. That test should click the truncated name, and it should still confirm that `linkTarget` and `chosenName` hold the whole file name. That last check is the important one: the icon must not change which file gets chosen.